When a company is added, the taxpayer id is checked only for an exact match. An id that differs from a stored one only in case, blanks, hyphens or full-width characters still goes in silently, so the same company ends up stored twice. Before saving, the operator should be shown such near-matches and be able to cancel the add.

Today CompanyAddSaver::Save trims the taxpayer id, validates it and the phone, and then checks for a duplicate and inserts inside one serialized transaction. An exact duplicate is refused. "9111abc" or a full-width "９１１１ ＡＢＣ" next to a stored "9111ABC" passes that check. I want the saver to ask the caller about similar ids and to report a refusal as its own outcome, Declined, separate from Duplicate and Failed. The question goes through an optional callback on the public Save signature, so the saver stays free of UI and callers that pass nothing behave as before. The callback has to run before the serialized transaction. Otherwise another desk would wait on a lock while the operator reads a message box. That means an exact pre-check outside the lock: the same number is still reported as Duplicate, and the operator is never asked about it. The check inside the transaction stays in place for races.

The dialog passes a lambda that shows the similar ids and asks whether to add anyway. On Declined it refocuses the taxpayer id field. The CLI-side outcome mapping needs a Declined case as well. Tests should pin the folding rule, including case, blanks, hyphens, dashes and full-width forms. They should also pin that the callback is not called for an exact match or when nothing is similar, and that a declined add writes no row.